Functions that set up the view today pull their state from the global ProgramDocument implicitly. Examples are the one that sets the view geometry and the one that applies the field of view. The camera and settings they act on should be passed in explicitly. That lets a caller, such as a second render session or a test, choose which camera they change.

Right now UpdateViewGeometry takes only a width and a height, and it reaches into the program-wide document to find the camera it resizes. ApplyFieldOfView takes nothing at all. The same hidden dependency shows up in ComputeSceneBounds, ApplyProgramStartValues, ResetProcessState and LoadModel. Because of this, the only camera anything can target is ProgramDocument.Camera, even though the code already has a separate TRenderSession that renders side by side. I want each function to receive the camera, settings or document it touches. Keeping a global default overload would be quicker, but it would leave the hidden coupling in place, so I am changing the signatures outright.

Every caller has to change with them: the viewport test here, plus the pass, picking, saved-view, animation, video-export, ray-kernel, sun-horizon, render-session, pause, grain-free and bench code and the shared test helpers. Each of them passes ProgramDocument.Camera (or Settings, or ProgramDocument itself) for now. The behaviour should stay identical. That means the existing expectations should hold unchanged, for example the viewport dialog reading back 972 by 607 after the geometry is set.